Checking a mod reads the same texture headers from disk again and again, because many blocks share one texture. Mods with hundreds of blocks do a lot of redundant I/O. A small file header that has already been read during a check should be reused and not fetched again. Results must not change.

Right now TModFiles::Head sends every request straight to disk_.Head through mod_.PathOf(path). Each block that refers to a texture makes its own read of that texture's header, so a texture shared by many blocks gets read many times. I want a per-TModFiles map, keyed on the mod-relative path, that is mutable because Head is const. It only keeps small heads, up to a 4096-byte limit, since a texture header is a few hundred bytes at most. Bigger requests go to disk without caching, so I don't hold large buffers in memory. The cache holds TFileHead values, and since their Owner shares the underlying buffer, copies stay cheap.

Edge cases. A later call may ask for more bytes than an earlier one. If the kept bytes are fewer than min(maxBytes, Size), I reread. A file shorter than the request still counts as complete, so it isn't reread forever. Each returned head is trimmed to maxBytes. If the read throws, I erase the entry, so it can't stay behind as a bogus cached head. Tests should cover these cases: a second call doesn't touch the disk, a larger request triggers a reread, a smaller request gets trimmed bytes, short files, and that a failed read leaves no cached entry.